Game-state changes are made by assigning MainCanvas::gameState directly, both in game code and in tests that set up or reset state. The wanted outcome is that every state change goes through one place. That gives a single point where transition behaviour can later be added or observed, without hunting down scattered assignments.

Today the splash, language, map, dialog, best-results and level code each writes MainCanvas::gameState on its own. So do the test fixtures, which set states like 0 or 254 in helpers and teardown. StateMachine::enterDialog also assigns stateDialog itself after recording dialogReturnState. With writes spread this widely, nothing can hook a state change. I add a small StateMachine::enter(uint8_t) that only stores the value, so behaviour stays identical. Then I route every write through it, including the test resets such as the 254 in teardown and the 0 set after the language screen update. I keep plain reads of gameState, for example SplashScreen::shutdown saving it into savedGameState and the equality checks in tests. Only writes need a single path, and wrapping reads adds nothing.

I probably need to check that enter is reachable as MainCanvas::enter, the same way the other StateMachine members are. Existing tests that assert gameState after setUpLevel or dialog dispatch should keep passing unchanged. That shows the refactor changes no outcome.